The buttons along the bottom of the planner window (Reset, the two "max" buttons and Update) are always 73 pixels wide. When a translation uses a longer caption, or a style or font leaves less room inside the frame, the caption is cut off. Each button should be wide enough to show its whole caption. The buttons to its right should move along with it, and the window should widen to fit. English captions under the usual style should look exactly as they do today.

Today FitDetailRow widens the boxes in the detail row, shifts the controls to their right and then fixes the client area at 426 plus that row's growth by 360. The bottom button row gets no such treatment. cmdReset, cmdMaxBase, cmdMaxGoal and cmdUpdate stay 73 wide at x 32, 112, 192 and 288. Nothing checks whether the caption actually fits inside what the style draws as the button's frame, so a longer translated caption just gets clipped.

I'll add a sibling pass that goes along the row left to right. For each button it works out the room the caption needs and widens the button only if that exceeds 73. It places the button at its original x plus the growth accumulated so far, and it returns the total growth. The room needed is the caption's advance, with the ampersand mnemonic removed via MessageText::WithoutMnemonic and rounded up with qCeil. To that I add the larger of two insets. The frame inset is 73 minus the width of SE_PushButtonContents, computed for a QStyleOptionButton that carries the button's default and autoDefault features, because some styles draw a thicker frame for default buttons. The margin inset is twice PM_ButtonMargin. Taking the max guards against styles that report only one of the two meaningfully. I call ensurePolished first so the font and style are current. The two rows share one window width, so FitDetailRow sizes the window by the larger of the two growths rather than their sum. The header comment should say the window now fits both rows.

A test should confirm that under Fusion at 96 dpi with English captions the buttons keep their positions and widths and the window stays 426 wide. A long caption should widen only that button, shift the later buttons by the same amount and widen the window by the larger growth. A caption containing an "&" should be measured without it.